The turn tests for the wall-and-floor avoidance and the axis avoidance drive the two calculations through two separate helpers. These helpers do almost the same work but disagree in small ways: one resets the Scene's turn sign before calling and derives the avoiding flag from it, the other does neither and always claims the turn avoids. Each circle check also spends several assertions on what is one property. I want the tests to reach both calculations the same way, and I want the per-case checks tighter, so the suite reads consistently and is cheaper to maintain. Nothing checked should be lost.

Right now turnWF sets s.sgnTurn to -99, calls calTurnAvoidWF with a side, a link M and a point P, expects a return of 1, and marks the turn as avoiding when sgnTurn has moved off -99. turnAxis calls calTurnAvoidAxis with only a side and two vectors. It expects 1 too, but it never touches sgnTurn and sets avoiding to true unconditionally. So the two helpers differ in whether the sign is reset first and in how avoiding is decided. Their signatures also differ enough that the call sites look unrelated, even though they test the same kind of thing: a circular turn from aa to bb.

I plan to fold them into a single helper with the WF signature. M of 0 picks calTurnAvoidAxis. I think that is reasonable because link numbers in these tests start above zero, and the axis turn takes no point, so P is simply ignored on that path. Axis call sites then pass 0 and repeat the first vector as P. A cleaner signature would be nicer, but a single entry point keeps every turn test going through the same reset-and-observe logic. I'll put a comment on the helper saying what M of 0 means, so the choice is not hidden.

The real behavioural difference is avoiding. For axis turns it now comes from sgnTurn instead of being forced to true. I still need to check whether calTurnAvoidAxis writes sgnTurn. If it doesn't, avoiding will read false for every axis turn. That matters only where the axis test reads t.avoiding, so I have to confirm that no axis assertion relies on it. Resetting sgnTurn before the axis call is harmless either way, and it stops a value left by an earlier WF turn from leaking into the next case.

The assertions themselves stay the same, only merged. In expectCircle, the three checks that e1 and e2 are unit and orthogonal become one boolean with the same 1e-9 tolerance. In the opposite-vector loop of the axis test, three more conditions become one boolean with the same tolerances: the angle is pi to 1e-9, the centre norm is below 1e-12, and the x component of e1 × e2 is below 1e-12. I'll keep a short comment saying the axis lies along x, because the old "axis with x component" message is gone. The cost is that a failure no longer says which part broke. The endpoint checks and the midpoint checks stay separate, so most failures are still easy to locate.

The degenerate cases need care. With a zero vector for the axis call, I now pass the zero vector as both P and aa. The expected defaults (r and angle zero, c equal to ez, e1 equal to nAlpha, e2 equal to nWall) should be unchanged, since the axis path never uses P. The two WF degenerate cases, aa along bb and aa zero, only get renamed. The trace-capture case in the WF test also only gets renamed, so its expected heading text has to match exactly as before.

After the change, the random WF sweep should still report more than 200 avoiding turns. The axis sweep and the opposite-vector loop should still pass for both sides, and the degenerate cases should still return finite defaults. If the axis test starts failing on anything involving avoiding, that means sgnTurn is not set on that path, and I would rethink the helper rather than loosen the check.